The soak test predicts exchange outcomes with a fixed 100 ms margin around the watchdog. On a loaded machine, when the window's or the timer's thread is kept waiting to run, correct behaviour gets reported as a breach. The margin should widen by however long the machine held those threads back, so that only genuine faults fail.

Today the header has a constant, WatchdogMarginMs, set to 100. byTime uses it to decide when a reply finishes early enough to be certain and when it finishes late enough to be a certain TimedOut. Anything in between is allowed to be either. That band is the same for every action. If the scheduler delays the GUI thread or the timer's thread by more than the band, the predicted outcome no longer matches what actually happened, even though the program behaved correctly. A global constant cannot know about one action's delay, so the margin has to travel with the facts for each exchange. I'm replacing the constant with a graceMs field on TimerFacts, defaulting to 100, and having textOutcomes and blockOutcomes pass timer.graceMs into byTime.

The soak run needs to fill that field. It reads /proc schedstat for the window thread and the timer thread before and after each action. It then takes the larger of the two held times and adds it to 100 for both facts and factsDuring. The window's held time should also come off the measured action duration, so the slowness check isn't fooled by the same delay. With nothing held, graceMs stays 100 and predictions are exactly as before. Tests should check that byTime's boundaries move with graceMs, and that the default reproduces the old results.